Several window tests open the results window by recording a single lit-defect mark and ending the run, and each test repeats that same setup inline. The setup should live in one shared test helper, so the tests stay short and any change to how results open is made in one place.

Right now the WorkArea test that checks both windows open inside the work area builds a Mark with mode 1 and type kDefectLit, calls RecordMark with a throwaway previousType, and then calls OnRunEnded on the selection window to make g_hResults appear. The two ResultsScale tests copy the same six lines, using an owner popup in place of the selection window. These copies can drift apart, and a later change to the mark recording or run-ending sequence would have to be made in every one of them.

I'll put the sequence in tests/support, next to canvas and dpi_move, as OpenResultsWithOneMark, which takes the owner window. Each test then includes results_open.h and makes that one call. Each test keeps its own ASSERT_NE on g_hResults, so the helper only has to do the setup and doesn't need to assert anything itself. The helper must keep exactly mode 1, kDefectLit and an initial previousType of 0, so that the tests still check the same geometry. Every test should pass unchanged after the move.